The command-script tool can only send error reports one at a time. That is not enough to see how the error module holds up under a burst of reports coming from several threads at once. A script should be able to ask for many reports of one error, optionally spread over threads and with an info text, so load and concurrency can be exercised repeatably.

The Command struct today carries per-op fields: on, value, masks, all and records for Erase, and text for Export, Echo and ModuleCall. The Op enum covers things like Show, Echo and ModuleCall. Nothing in either can describe "send this error N times". I am adding a Storm op with the syntax "storm ID COUNT [threads=N] ["INFO"]". For it I add a 32-bit count, so large bursts fit, and a threads field defaulting to 1, so that omitting threads= means a single thread. The error ID can probably go in value, and the info text in text, reusing the existing fields rather than adding new ones. I also correct the value comment: the answer code is a BTN_ code, not a literal range.

The parser needs rules. COUNT is required. threads=0 should be rejected, and non-numeric or out-of-range values should be reported as errors. The executor still needs a look at how reports reach the module from several threads. Tests should pin down several things: the default of one thread, that parsing works with and without the quoted info text, that bad threads= values are rejected, and that the number of archived reports equals COUNT.